The framed-button look (light grey fill, thin grey border, rounded corners, green border on the default button) is hard-coded as a literal string in the button-box helper. Other windows write near-identical button rules of their own, so they drift apart. The look should live in one shared place, so that changing it once updates every window.

Right now frameButtons walks every QPushButton under the container and gives each one the same inline stylesheet literal. That literal holds the background, border, radius, padding, min-width, hover and default-border rules. Other windows, such as the operation-log and user-manager windows, carry their own kStyle strings with nearly the same secondary-button colours. Those windows are moving onto helpers in ui/common/styles, so this literal is the last copy of those rules that stays local.

I'll replace the literal with a call to framedButtonStyleSheet() from the shared styles header and include that header. The loop, and which buttons it touches, stays exactly as it is. The shared function needs to return the same rules, including min-width: 64px and the #2c5f2d default border. Otherwise dialog buttons change size or lose the default highlight. A check should confirm that a framed button's styleSheet() equals the shared helper's output.